The image overlay dialog does not remember its window size between sessions. After it is closed, the settings hold no width entry for the form, so it reopens at its default size. Users who resize it want it to come back the way they left it.

The test opens the dialog, picks layers, and closes it. It then reads the saved settings, checking that the chosen overlay and the last background were written, and reopens the dialog. It never checks geometry. I want the dialog's window size written to the "Windows" section when the dialog closes, under a key named after the form, "TImageOverlayFormWidth". The dialog is probably built from a form class with a matching name, so a key based on the form name is likely what other dialogs use for their own geometry. I still need to look at how those dialogs store and restore their size so I can reuse that path rather than write something new here.

The test should show that a real width was stored. Reading the key with a default of 0 and requiring at least 720 does this. A missing key fails, and so would a collapsed or tiny width. That means the dialog's default or minimum width has to be at least 720, which I should confirm when I wire up the saving.